The test harness that launches the host simulator cannot set a port's administrator code or tell the host where to keep its report and batch files. Tests need both, so that they can check which administrator's batches a port's transactions land in and read the report files from a known station folder.

Today HostSimProcess::configText writes each port's Port, Status, optional Reply and optional Operator keys, and launch() passes the data folder with --data. The host now accepts an Administrator key, and the other changes point to a --station-dir option. HostSimPort gains an administrator field and the process gains setStationFolder, so the writer and the launcher have to carry these through. Without that, the new fields would be set in tests and then silently dropped. I emit Administrator= only when it is non-empty, the same as Operator. That way an empty value falls back to the host's default (the Operator key, then the section name) rather than becoming an explicit empty key, which the host's parser rejects.

I add --station-dir only inside the data-folder branch. The setter's comment says it works with a data folder, so a station folder given alone is ignored rather than sent to the host. A test should pin down three things. First, a port with Administrator set writes its batches under that code. Second, the station folder receives the report files. Third, launching with a station folder but no data folder still starts the host normally.